The time-domain engine refuses designs that use voltage feed-forward control, the mode whose PWM ramp is charged from the bulk voltage and reset while the drive is off. Such designs need to simulate in the time domain like the voltage, peak-current and average-current modes do. Then the duty falls as the input rises, and the transient behaviour of these converters can be checked.

Today the capability check lets through voltage mode, and average- or peak-current mode with sensed current. Every other control mode is refused with kRefuseControl. Feed-forward is control mode 1. Its ramp is C.FF charged from the bulk through R.FF and shorted by a reset switch with on-resistance Rs while the drive is off. To support it I would write a small backward-Euler solver beside SolveCurrentRampNetwork, declared in this header. It takes k = C·R·s and the previous capacitor voltage. With the drive on, v = (k·v' + Vb)/(k+1). With the drive off, the switch's conductance adds to the node, giving v = (k·v' + Vb)·Rs/((k+1)·Rs + R). The solver also stores the capacitor, switch and resistor currents, and it fails if the result is not finite.

A validity check must refuse a zero or non-finite R, C or Rs with its own refusal code. The control-section code needs three changes. The PWM comparator's inverting input takes the ramp voltage. The pulse latch and the time-step landing apply to this mode as they do to peak-current mode, because the ramp, not the clock, ends the pulse. The bulk comes from the input capacitor voltage. A test should compare both switch states against a nodal oracle and check that Rs = 0 is refused. A regression design should also be added.